Several tests set environment variables such as ZIDURAVEV_FAKE and PATH and put them back by hand at the end. When a QTRY/QVERIFY check fails part-way, the test returns early and the variable is left set for later tests. Such changes should always be undone, with the value, empty, or unset state the variable had before.

In convertFiles, qputenv sets ZIDURAVEV_FAKE to "slow" and qunsetenv clears it after the last check. The QTRY_VERIFY macros return from the function on failure, so a failed or timed-out wait leaves the slow fake converter switched on for every later test in the process. Calling qunsetenv also wipes any value the variable had before the helper ran, instead of restoring it. Moving the cleanup earlier or adding a scope guard only in this one place would fix this helper but not the same pattern elsewhere: the hang test and the PATH swaps in the window tests have it too.

So I am adding a shared RAII guard, EnvironmentVariable, to the test support code. It records whether the variable was set and what its value was. Its destructor restores that value, or unsets the variable if it was unset before. Here, the helper just holds `fake` for the whole function, and the trailing qunsetenv goes. A useful test would set a variable, open the guard, return early, and check the original value is back. It would also check that a variable that was unset before stays unset.